Loading a skinned mesh from an X file can use far more memory than the file's size suggests. When one file vertex is named with many different normals, it becomes many mesh vertices, and each copy takes every bone influence of that vertex. A small file in which many bones name such a vertex can therefore demand the product of bones and normals, not their sum. D3DXLoadSkinMeshFromXof should refuse such a skin with D3DXERR_INVALIDDATA and return no skin mesh, so that a crafted or damaged file cannot make a load grow out of proportion to its input.

When D3DXLoadSkinMeshFromXof builds the mesh, a file vertex named with more than one normal is probably split into one vertex per distinct normal. Each copy then follows the bones of the file vertex it came from. So each SkinWeights entry that names that vertex is repeated once per copy, and the influence table grows as copies times bones. A case I want to pin down is 200 faces that each give vertex 0 its own normal, plus 200 SkinWeights that each name vertex 0 with weight 1.0. The file holds about 400 normals and weights, but the skin would carry 40,000 influences. The mesh loader with followers already refuses the same kind of product with a message that gives a bound of 8 per vertex and weight. This loader probably needs a similar bound.

I would count the influences before building them. That means summing, over every vertex the skin weights name, the number of its copies. If the total goes past a fixed multiple of the file's own vertices and weights, the load is refused with D3DXERR_INVALIDDATA. I don't want to cap the bones each vertex may take, or quietly drop influences, because either one would give back a skin that differs from the file without saying so. Waiting for an allocation to fail is too late, since the memory is already taken by then. The bound has to be relative to what the file holds, so ordinary skins, where a vertex has a few normals and a few bones, still load.

The test builds that fan and expects the call to return D3DXERR_INVALIDDATA with no skin mesh set. On refusal, the loader must also release anything it has already made, such as the adjacency, materials, names and offsets buffers. That cleanup still needs a look.